Several player and audio classes hand-write the same "compare, assign, emit changed signal" boilerplate in every property setter, and two classes even keep their own private copies of a helper for it. I want one shared way to do this, so setters stay short and behave consistently.

PlayerConnection's setConnected and setError each repeat the same steps: return early if the new value equals the stored one, otherwise assign it and emit the matching changed signal. NowPlaying and LibraryStore already factor this into their own private update template, and PlayQueue, PlayerRadio and SampleRateMatcher repeat it by hand. I am adding one helper in core/ChangeNotice.h that takes the object, the field, the new value and the member signal pointer. It returns whether the value changed, because NowPlaying::set ORs those results together to decide whether to emit songChanged. With that helper, both setters here become single calls. The private templates then go away, along with their declarations in the headers, which still need a look.

The behaviour must stay exactly the same. No signal fires when the value is equal. That holds for std::optional<QString>, where nullopt compared to nullopt is equal, and for an engaged value compared to nullopt, which is not. The check for equality must still use operator==. A test should set each property twice and confirm the signal fires once. It should also confirm that going from a set error back to nullopt emits errorChanged.